The converter records only the documents of a batch that produced no PDF, and it does not record those whose Office application could not be started or could not open them. A command-line conversion has to report which documents converted and which failed with a reason, and it has to give the right exit code.

At present BatchConverter keeps failures_, which holds the documents whose PDF write failed or came out with no pages. When the Office application cannot be created or cannot open the document, the officeFailed path only shows a message box and ends the batch, so nothing from that path goes into failures_. The converter also keeps no list of successes. A headless caller such as the new terminal command cannot tell afterwards what happened to each path. I will add converted_ with a converted() accessor. It is cleared at the start of a batch next to failures_, and a path is pushed onto it when WritePdf returns kWritten. officeFailed will record the path and message in failures_, and each caller keeps its own ShowMessage.

Keeping ShowMessage separate means the window still shows its error box and the terminal view prints the caption. I also fold the open-failure branch into officeFailed so the two Office paths stop drifting apart. An aborted kFailed still records nothing. Tests should check that connect or open failures land in failures() with the path, and that written documents appear in converted().